Confirmation questions on the editor screens all behave the same, so pressing Enter or answering quickly treats "leave without changes" or "end this relationship" exactly like a harmless "create this relationship". Risky questions should lean towards keeping the user's work, and harmless ones should not get in the way. Also, when the relationships panel opens from the list, keyboard focus should land on the panel's first drop-down, not wherever Qt happens to put it.

Every call to `services_.dialogs.askYesNo` passes only the text and at most an icon, so the dialog cannot tell a question that throws work away from one that just goes ahead. The dialog interface is getting a kind argument, and every caller has to choose one. On this screen, `Label17_Click` ("No changes will be made... Continue?") leaves and drops the panel's work, so it is Destructive. `SubButton1_Click` covers both creating and editing. I base its kind on `endsRelationship(PromRelStage_, panel)`, using the same panel that `panelQuestion` reads, rather than fixing one kind per stage, because an edit can be harmless or can end the relationship. The other screens change the same way. Deletes, leaving without saving and cancelling are Destructive. Saves and imports are Safe. What each kind does in the dialog, probably which button is the default, belongs to the dialogs code, which I still need to check.

For focus, `showPanel` hides `List1` when the panel opens. If `List1` has focus at that point, Qt moves it along the tab chain. So I move focus to `PromRelCombo1` before hiding `List1`, and only if the window's own focus widget is `List1`. Checking `window()->focusWidget()` rather than the application's focus widget means an open message box does not hide the fact that `List1` held focus. Focus elsewhere is left alone. Tests should check that showing the panel from a focused `List1` puts focus on `PromRelCombo1`, and that a submit ending a relationship asks a Destructive question while a plain create asks a Safe one.